tarvel-cli takes only single files today. To encrypt or decrypt a whole folder, a user has to name every file in it. I want `-r` (also spelled `--recursive`) to take the files a folder holds, in both directions, so that a round trip over a folder gives back exactly what was there.

The walk should never go through a link, and should leave alone pipes and the unfinished output of an earlier run. When decrypting, it should take only cipher files.

Without `-r`, naming a folder should be a clear usage error. An empty folder should be reported, not silently accepted.

The CLI tests already cover a round trip over named files, a file named twice, one failing file among good ones, and a table of usage errors such as `--quantum` on decryption. Folders do not appear anywhere. Whatever the program does with a folder argument today is not pinned down. The folder walk is where the mistakes would hide, so it needs tests that describe the wanted behaviour precisely.

I do not want to build the folder layout inline in this test. The GUI side also needs a folder for listing paths from the command line and for drops, so I will put the layout in a shared test-support fixture. It builds a tree under a given root and reports which files it holds. That layout has to contain the awkward cases:
- a link inside the tree that points at `outside.txt`;
- a link to a folder `elsewhere` holding `e.txt`;
- a pipe;
- a hidden file named like an interrupted run's pad (`.x.tarvel-0123456789abcdef-0.otp`, with content "t");
- plain files, two of which already end in `.crypt`.

Sharing the fixture means the CLI and the window agree on what a folder contains.

The first test, `foldersWithRecursive`, records every file's bytes and then runs encrypt with `-r` on the tree. The summary must read "Done: 5 of 5 files encrypted.". Every listed file must be gone, with a `.crypt` file beside it. Everything behind the links must keep its content:
- `outside.txt` still holds "o";
- `elsewhere/e.txt` still holds "e", with no cipher file next to it;
- `link.txt` is still a symlink;
- the pipe still exists;
- the half-written pad is byte-for-byte untouched.

Counting exactly five pins down that neither links nor special files nor leftovers are counted.

Decryption is then run with the long spelling `--recursive`, so both forms get exercised. The subtle part is the two files that already ended in `.crypt` before encryption. After encryption they carry a double extension. A decryption walk that looked for anything ending in `.crypt` would find them. It must decrypt each of them once, back to its `.crypt` name, and must not treat the freshly restored file as more input. It must also not pick up the pads. So decryption should also report "Done: 5 of 5 files decrypted.", and every original path must read back its original bytes.

An empty folder is its own case, `emptyFolderWithRecursive`. A folder with nothing to take should not end as a quiet success. I expect exit status 2 and the message "There are no matching files in the folders.". Whether 2 matches how other nothing-to-do outcomes exit still needs a look in the CLI code.

For the usage-error table, a folder named without `-r` beside a good file must be refused. For encryption I will check the full sentence, ". is a folder. tarvel-cli takes folders only with -r". For decryption, checking ". is a folder" is enough, so the hint's wording stays free in that row. The argument parser and the walk themselves have to gain this behaviour, and the walk must test for links and regular files before counting anything. The GUI test will reuse the fixture, and its drop test changes because a dropped folder now adds its files and logs how many it added.